Reading a profile record from a menu or lunch-box file currently pops up a message box directly through the global prompt when the settings line is short of its eleven items. The caller only learns true or false and cannot tell why a read stopped. The other section readers are moving away from calling the prompt themselves. The profile record reader should do the same. It should report the short-settings notice as something the caller can pass on, and it should say which block it failed at, with no dialog shown from inside the reader. This keeps it testable and consistent with those readers.

Today TKojinData::readRecord returns a bool. It returns false when the name block cannot be read, when fewer than kKojinSettingsMinBytes remain for the settings block, or when the height, weight or requirement blocks run out. When sscanf yields neither kSettingsItems nor kSettingsItemsBeforeCapacity, it calls prompt().messageBox right there and then carries on, taking items in order as far as the scan got. That direct call ties the reader to the platform prompt. It is the one dependency that keeps platform/prompt.h included here, and it leaves tests with nothing to check except a live box.

The neighbouring readers, such as the food section, the dish header and the output check, now return a Result built from messageBox(...) plus a short detail string. I'll make readRecord return Result the same way. The early failures carry only a detail ("no name block", "no settings block", "the record ends early") and no box of their own. The header comment says the file's own reader has its own words for those. The short-settings case is different: it is not a failure, so I build a Result, tell() it the box, and keep reading. I'm not making it a failure, because partially scanned lines still need to load. The trailing blocks repeat the same read-and-scan step, so a small nextBlock lambda lets height, weight and each requirement share it, and every one of them fails through result.fail. That way a notice already told survives on the failure path too.

The header has to change: it needs to include platform/result.h, the signature changes, and the comment should describe both the failure and the told box. Every caller of readRecord probably tests the bool today and still needs a look, so it can forward the Result and show what it carries. Values read before a failure still keep their new values, as before.

Tests should pin down several cases. A complete record gives a plain success with no message. A settings line that scans short gives success carrying exactly the one notice, with the fields set as far as the count. A record cut off in the name block, the settings block, or among the requirements fails with the matching detail. When a short-settings notice comes before a truncation, both the notice and the failure must be kept.